On a first run, with no set.ini and no USB adapter plugged in, the status bar shows a COM number and a device path, but nothing says that this device isn't there. Users press Test or Upload, the command fails, and they don't know why. The status bar should say plainly when the PLC port leads nowhere. That covers the case where no serial port is present at all and the case where the mapped device is not one the system has. Either way it should tell the user where to pick a port (PLC → Comm. setting).

Today StatusBar::showPort parses the port as a number and maps it with mapComNumber against the ini path. It then shows either "simulated PLC", when the mapping came from the override, or the mapped device path, along with the line settings from comSettingsText. It never checks whether that device actually exists. So a stale mapping to /dev/ttyUSB5, or a default mapping on a machine with no adapter, looks exactly like a good one. The user only finds out when a command fails, and the failure doesn't point back to the port choice.

I'll add a second label beside the port label, m_hint, that is visible only when there is something to say. I'll give it red text and an accessible name so a screen reader picks it up. It also gets an objectName, statusPortHint, and a hintText() accessor alongside portText(), so tests can read it. A separate label keeps portText() as it is, rather than appending the warning to the port text. It also lets the warning be styled on its own and hidden when empty. It is added with addWidget, not as a permanent widget, so it sits right after the port.

The hint logic goes in a free function, portHint(comNumber, iniPath), that uses the new serialDevices() listing. If the mapping comes from the override, or the device is a pseudo-terminal (the simulated PLC), there is nothing to warn about. That pty check matters: the simulator has no real device, and serialDevices() deliberately leaves pseudo-terminals out, so without the check the simulator would always be flagged. If the system lists no serial devices, the hint says none was found and to connect the adapter and choose it in PLC → Comm. setting. Otherwise I check whether any listed device is named by the mapped path through SerialDevice::isNamedBy. That accepts the location, the by-id stable name, or any link that resolves to the same canonical file. A mapping to the adapter's /dev/serial/by-id name therefore counts as found. If no device matches, the hint names the mapped path and says it is not a serial port on this computer.

I considered checking only whether the mapped path exists on disk. That would wrongly accept ordinary files or a stale non-serial node, and it would say nothing useful when no adapter exists at all. Going through the same device listing the Comm. setting dialog will show keeps the two views consistent. portHint calls mapComNumber again rather than taking the mapping from showPort. That costs a second lookup but keeps the function self-contained. When the port text is not a number, the hint is cleared and hidden, so a stale warning never lingers after showPort runs again.

serialDevices() has a settable source via setSerialDeviceSource, so tests don't depend on the build machine's hardware. The test should cover three cases, driving the mapping through set.ini's [Devices] COM1 and an injected device list. First, no set.ini and an empty device list gives the "No serial port found" text. Second, a mapping to the adapter's stable name gives an empty hint. Third, a mapping to a vanished /dev/ttyUSB5 gives the "is not a serial port found on this computer" text. It should probably also check that the label is hidden when the hint is empty.

Elsewhere, the Comm. setting dialog is gaining a device list with a Use button, so the hint's instruction leads somewhere real. The test file needs Q_DECLARE_METATYPE(SerialDevice) to pass device lists as data columns.